The battle test fixtures still reach straight into the battle object's members: m_landscape, m_weaponCatalogue, m_tanks and m_shots. Some other members are already read only through the test probe. Now all these members are meant to be internal to the battle class, and the tests must keep setting up land, tanks, shots and the catalogue without depending on the class's public layout.

The view fixture sets up its battle by writing m_battle.m_landscape (through MakeLand) and m_battle.m_weaponCatalogue directly. Its tank helper takes the next id from m_battle.m_tanks.m_count and then adds the tank to m_tanks. Its shot helper adds to m_battle.m_shots. This only compiles while those members are public. Once they move out of the public interface, every such access breaks. The firing tests already go through Probe(m_battle) for fields like m_volleyTank and m_explodedThisTurn. Probe is the existing test-only door, so routing these members through it too keeps one mechanism for all of them. Adding public accessors to the battle class just for tests would be the other way, and I don't want that.

The fix is mechanical. Each m_battle.m_x for these members becomes Probe(m_battle).m_x. Calls to public methods stay as they are, for example SetScreenLayout. This fixture has to see the probe declaration. The economy fixture needs an added include of battle_probe.h. I'll check whether this file already gets it through battle_fixture.h or some other include, and add the include if it doesn't. The placement, players, economy and firing tests need the same substitution. No behaviour changes, so the existing tests passing unchanged is the check. The real proof is that they still compile once the members are no longer public.